The update code's file helpers still make their own POSIX calls. The managed-file hash check opens files through a raw `::open` with hand-picked flags and reads `errno` afterwards. State saving runs its own sequence: write a sibling temp, sync it, rename it over the target, then sync the folder. The platform layer already owns that kind of work, so these helpers should go through it instead of duplicating it.

Callers must see no change:
- A link swapped in at a checked path is still not followed.
- A vanished file still counts as "does not match".
- Each failed save still reports the same message as before.
- A temp left by a failed save is still kept for the next save.

Today `check_file_hash` verifies that the path is a regular file of the expected size. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`. If `errno` is `ENOENT` it returns false; any other open failure is `kManagedFileUnreadable`. `write_file_atomically` first checks the temp path for an unsafe leftover. It then opens a `WritableFile` through `files`, writes the bytes, and syncs. Next it calls `rename_replace` and syncs the parent folder. Open, write and sync failures become `kStateSaveFailed`. Rename and folder-sync failures become `kStateRenameFailed`, because recovery relies on the journal being durable.

The platform `File` now opens through a shared helper and returns `OsResult` errors that carry an errno code. `open_read` gains a link policy that adds `O_NOFOLLOW`, and it already sets `O_NOCTTY` and `O_CLOEXEC`. So I can call `File::open_read(path, Links::kNoFollow)` and test `file.error().code == ENOENT`. That keeps the same split between absent and unreadable. A link swapped in still fails the open, so the path is reported unreadable rather than hashed. Since `sha256_of` now produces an `OsResult`, `matches_entry` takes that type instead of `Result`.

For saving, I want the existing `atomic_write` with the `FileOperations` overload rather than a second copy of write, rename and sync. Two details matter. The temp name should stay the one this module already validated, so I pass only its filename as `temp_name`; I expect `atomic_write` places it beside the target. `remove_temp_on_failure` must be false so the sibling survives for the next save to truncate. I still need to confirm that the default flush and mode settings match the old open-and-sync behaviour.

The error mapping then works on `WriteStep`:
- `kCreate`, `kWrite` and `kFlush` give `kStateSaveFailed`.
- `kRename` and `kSyncFolder` give `kStateRenameFailed`, keeping the durability rule.

I end with a fallback `kStateSaveFailed` after the switch, in case the step holds a value not listed. With `atomic_write` doing the opening, the `<fcntl.h>` include goes and the atomic-write header comes in.

Tests should pin several cases:
- Each faulty step gives the message it maps to.
- A failed save leaves the temp sibling in place.
- A successful save leaves no sibling and the new content in the target.
- A missing file makes the hash check return false rather than fail.
- A symlink at the checked path gives `kNotARegularFile`.

The test helper for faulty file operations should make the step failures easy to inject.